The command-line run that shows the window and writes its PNGs has a few problems. When a run runs out of memory partway, the message is printed but the exit status does not report the failure as a file/resource error. The seed option seeds a process-wide random generator rather than the random source of the window's own machine. The command also builds its pictures with Qt image calls directly. The wanted outcome has three parts: an out-of-memory run ends the way other file errors do, the seed reaches the window's machine, and the command stays free of toolkit details.

Today ShowRun sends every message the dialog seam collected to err, then returns refusedCode. That value is set to CliInputError when the run was refused. Nothing in this path tells an out-of-memory message apart from any other. So a run that ran out of memory partway finishes with whatever code refusal left behind, and a script cannot tell it apart from bad input. I want the loop over seam.messages to look for the out-of-memory text and set refusedCode to CliFileError when it sees it. The early return stays in place, so no pictures get written after such a run. The comparison is an exact string match on OutOfMemoryText. That only works if the run reports memory exhaustion through that same constant, which I still need to confirm where the message is raised.

Seeding is the second issue. ShowAndWrite calls ProcessRandom().Seed, which seeds a generator shared across the whole process. The slot engine now owns its own random source, reachable as Machine.Random(). So the seed must go to form->Machine.Random(), or the seed option stops making runs reproducible. Every test and benchmark that seeded ProcessRandom before clicking Start has to follow the same way: the window, export, limits, chart-reset and run-file tests, plus the benchmarks. The engine-only benchmark and the study test seed a standalone Slot through machine.Random() directly. With that, the RandomSource include is no longer needed here.

Third, the pictures. WritePictures grabs the window with Qt, repaints each chart through a dynamic_cast to ControlHost, and turns each QImage into bytes with PngBytes. I would rather call picture helpers that return PNG bytes straight away, one for the window and one for a control's host. The study-picture command can use the same helpers through a drawn-picture function, so both commands lose their Qt includes. Its bare exit numbers 2, 1 and 0 also become the named exit codes. Each entry then holds a std::string, and the existing empty-check before SaveBytes still catches a picture that failed to render.

One edge case is that the old ChartImage returned an empty image when the chart pointer or host was missing. The new code calls SlumpChart->Host() and the others directly, so it relies on the form always creating its three charts. It also relies on the control helper treating a missing host as an empty result. I need to check both before I count on the empty-bytes path to report the failure.

For tests, I want one that makes the seam report the out-of-memory text during a run. It should check that the command returns CliFileError, prints the message, and leaves no PNGs behind. The existing seeded-run expectations should keep producing the same reference records once they are seeded through the machine. The written-picture tests should still find all four files non-empty.